The helpers this COM-server test uses to launch the CLI and the mock BricsCAD server are private to this one file. They cover finding the build folder, quoting, pipes, child processes and waiting for "ready". Other tests that need to drive the same programs would have to copy all of it. I want that machinery shared so every test launches, reads and cleans up processes the same way. There is also a bug: when the source tree is read directly to build expected drawing contents, the path is not translated for Wine the way launched-program paths are. Under Wine that read can miss the file.

Right now this file carries a small process toolkit in its anonymous namespace. binaryDir walks three parents up from the running executable to find the build folder. sourcePath prefixes "Z:" onto an absolute Unix source path so it works under Wine. Pipe wraps CreatePipe with inheritable handles. Process starts a child with redirected standard handles, waits up to 30 seconds in its destructor before terminating with code 99, and offers a wait of up to ten minutes. runCli and startServer compose these to run torvane-cli.exe, or to start torvane-mock-bricscad.exe and block until its output contains "ready". None of this is specific to the tests here. Any other test that exercises the CLI against the mock server needs exactly the same pieces.

So I want to lift all of it into a shared testing support header, com/support/server_process.h, under a testing namespace. The pieces are the build-folder lookup, a general host-path translation, quoting, Process with its pipes, Outcome, a generic runProgram that takes an executable name, and a startMockServer. I could keep the local copies and have new tests include this file's helpers some other way, but they sit in an anonymous namespace in a .cpp. Sharing them means moving them out. Copy-pasting them again would let timeouts and error messages drift between tests.

In this file I keep runCli and startServer as thin one-line wrappers around the shared functions, so the many call sites below don't change. I bring the shared names in with using-declarations. sourcePath stays local because it depends on TORVANE_SOURCE_DIR, but it reduces to hostPath on the joined path. The "Z:" logic then lives in one general function that works for any absolute path, not only source paths. DrawingCopies switches from binaryDir to buildFolder. The shared version must resolve to the same directory, three levels above the executable, or the tests/com-server folders would land somewhere else.

The path bug is in sourceFiles. It builds a std::filesystem::path straight from TORVANE_SOURCE_DIR and hands it to readWholeFile. Launched programs get the Wine-translated path, but this in-process read gets the raw Unix one. Under Wine a leading-slash path probably resolves against the current drive rather than Z:, so the expected contents can fail to load. Wrapping it in hostPath makes both sides see the same file. On native Windows the source dir won't start with '/', so the translation should leave it alone.

I need to preserve behaviour while moving things. That covers the handle-inheritance flags on the parent's ends of the pipes, closing the child's ends after CreateProcessW, and the runtime_error text when a start fails. It also covers startServer reading until "ready" and folding stderr into the failure message, plus the destructor closing stdin before waiting, since the mock server probably exits on end of input. runProgram must close the child's stdin before reading, as runCli does, or the CLI could block. The header needs the Windows, filesystem and memory includes these helpers depended on, and the build must still see TORVANE_SOURCE_DIR wherever sourcePath is compiled.

For tests, the existing COM-server tests passing unchanged is the main check that the move is faithful: CLI exit codes, stdout and stderr captured, and the server reaching "ready". I'd also like sourceFiles to be exercised under Wine, so that the expected drawing contents are non-empty and match what the mock server opens. That pins down the path fix.